Parameterized test suites in this test file each name their rows by hand. For ErrorMarkTest, that means a custom PrintTo for ErrorMarkCase plus an inline lambda passed to INSTANTIATE_TEST_SUITE_P that returns the case's name. This repeats across suites and is easy to get wrong. Test rows should get their readable names, such as SyntaxError, through one shared convention instead of per-suite glue.

Today ErrorMarkCase has a free PrintTo that writes c.name to the stream. The Failures instantiation also passes a lambda that takes a TestParamInfo<ErrorMarkCase> and returns info.param.name. The lambda exists only so the generated test names read SyntaxError, RunTimeErrorAtItsOperator and RunTimeErrorOnTheSecondLine rather than numeric indices, and the PrintTo so a printed parameter shows its name rather than a byte dump. Other suites probably carry the same boilerplate. So I want a shared name generator, testing_rows::RowName(), that works for any row struct with a name member. I pass it as the name-generator argument and drop both the lambda and the PrintTo.

Whatever header defines testing_rows needs to be included here. I still need to check whether it also gives readable printing of a failing parameter, since losing PrintTo means gtest falls back to its default value printer. The names must stay valid gtest identifiers: alphanumeric, no spaces, unique within the suite. The three current names already meet that, so the test IDs should not change. The check is that the Failures instantiation still lists those three names.